The media handler takes MP3 data only one block per queued message, so a fetch that returns several blocks at once has to be split into many messages. The handler should accept several blocks of one request in a single message, queue them in order, count their bytes, and drop them all when they belong to an abandoned series.

Today HandleAddMp3Data looks at one message.block. If the tag differs from requestTag, it drops that block. Otherwise it treats a finished request with no block as an early end. A block with data resets retryPause, adds to receivedBytes, goes onto mp3Queue, and may start or continue decoding. To carry a batch, I give the message a list of earlier blocks, oldest first, with the last block still in block and still carrying requestFinished. I move the per-block work into TakeMp3Block so both paths share it and do not keep two copies of the decode-start logic. Then the handler runs the earlier blocks in order and the final one last.

Edge cases come next. earlyEnd must now also need earlierBlocks to be empty, because a finishing message with data is not an early end. Null or empty blocks inside the list are skipped. A stale tag clears the list as well as block. The new AddMp3Data overload takes a vector and splits off the last block. A test double elsewhere that records delivered bytes also has to walk earlierBlocks. The test should check queue order and size, that receivedBytes goes up by the sum of the block fills, that requestStatus goes back to None, that retryWaiting stays false, and that a batch with an old tag adds nothing to the queue.